A character limit on a numeric entry box should only restrict what the user types. Today the limit has to behave the same way for text the program sets, which would silently cut off a stored or computed value such as "C1000". The limit has to leave programmatic text untouched while still capping keyboard input.

The key filter tests already cover the percent sign and selections not being measured against the limit, but nothing pins down what the limit means for text that the program puts in a box. My plan is for SetMaxLength to record a limit that MaxLength reports back, and for that limit to be enforced only by the key filter installed with InstallKeyFilter. It should not go through anything that would truncate setText. If it were applied as a hard length cap on the widget, a value the program loads that is longer than the limit would be clipped, and the displayed data would be wrong. The rest of SetMaxLength and the filter still needs a look to confirm they actually behave this way.

The test should set "C100" before the limit of 3 exists. It then checks that the text stays the same and that MaxLength returns 3. Next it sets "C1000" after the limit and checks that this also stays intact. Finally it clears the box, focuses it, installs the filter, types "C1000", and expects typing to stop at "C10".